When kelctl talks to a sensor through a device server (tcp:// or rfc2217://) and the network fails, the user gets the system's raw text, and a refused connection, an unknown host and a dropped connection are hard to tell apart by exit status. A server that cuts a transfer only promises "some non-zero status". I want each kind of failure explained in the language chosen in the settings, with the server named once. Each kind should have one fixed exit status on both routes: unreachable is 4, a connection the server ends is 15, and a server that never answers is 5. Scripts can then act on the number.

Today `NetSocket::connectTo` hands back only a string: `gai_strerror` or the errno text when resolving fails, or "no answer within N s" or the system text when connecting fails. `NetBytePort::open` passes that string straight through. kelctl then prints something like "127.0.0.1:N: Connection refused" and exits with `kStatusPort`. The message is in whatever language the C library uses, its wording varies from system to system, and the only thing that sets an unknown host apart from a refusal is that text. The network-cut test can only check that the status is not 0 and not -1. A connection the server closes has no status of its own.

The cause has to travel as data and not as text. I make `connectTo` fill a failure record holding a cause, the peer, and the system reason. The causes are refused, unknown host, no answer, closed and other. Resolver codes `EAI_NONAME`, `EAI_AGAIN` and `EAI_FAIL` map to unknown host. So does `EAI_NODATA`, but only where it differs from `EAI_NONAME`, because on some systems the two are equal and a duplicate case label would not compile. `ECONNREFUSED` maps to refused and `ETIMEDOUT` to no answer. On an open connection, `ECONNRESET`, `EPIPE` and `ECONNABORTED` mean the server ended it. The peer string gets set before resolving, so even an early failure can name the server. `NetBytePort` keeps the last failure, clearing it on each open, so the layer that builds the message can choose words from the settings' message file. Matching on the system strings would break as soon as the locale or libc changed. That is why I classify at the socket, where the codes are still available.

The rfc2217 route is the tricky one. A server that closes at once, or never replies, during the COM-port option negotiation must not be reported as a server that declined the option. Its message must not mention a "COM port" at all. It is the same closed connection or silent sensor that the plain tcp route reports. A silent server ends up with the usual "Communication with the sensor failed" and status 5. That message does not necessarily name the server, so the test skips the exactly-once check in that case. An address that does not parse, such as tcp://no-port, still gets status 4, is named exactly as given, and takes one line.

Other parts have to change with this. The shipped English and Japanese message files need the new entries; their test now expects messages 40 to 45 and label 68 in both languages. A server that never stops sending while the connection is being closed gets let go at the deadline. Relatedly, a line that keeps sending more than `kLongestReply` counts as no reply straight away, and reply text shown to the user gets its unprintable bytes escaped and is cut to a set length.

For the tests I need servers that fail on purpose and on demand. A small loopback server with two behaviours covers it: one closes each connection immediately, the other accepts and stays silent. The failures test then runs every case under both tcp and rfc2217 and checks the exact status. It also checks that the English words appear, that the server's HOST:PORT appears once except for the silent case, and that neither "COM port" nor "declined" shows up.

In the network-cut test, the loose pair of "not 0 and not -1" checks becomes a single exact check against the connection-lost status. That check still covers a kelctl that never finishes on its own, since -1 would fail it too. The file checks stay as they are: a file that did not exist is still absent, and an older file is kept. The sim log must still show no command sent.